The header and in-line comments of the terrain horizon code describe what it judges as "blocks" and call the ground in front a "patch". The horizon is now probably also used to judge terrain patches and deposits' bounding boxes, so the wording is misleading: "patch" names both the thing judged and the ground in front of it. I want the comments to say what is actually judged, to keep one word for the ground in front, and to state the depth argument's margin plainly. The line wrapping should be tidied too. Behaviour must not change.

The file opens with an argument for why anything judged hidden can be skipped without changing the picture. It takes a point P of something judged hidden and follows the line of sight to the first place where the line crosses the ground going down. That argument speaks of "blocks" as the things being judged. The DIRECTION_SLACK comment says a "block's" directions are widened and a "patch's" narrowed, and the Rise comment calls the ground in front a "patch". A patch_shown array sized by TERRAIN_PATCH_COUNT sits in the file, which suggests patches are themselves judged now. The header also mentions deposits, which suggests their boxes are judged as well. So "patch" is doing two jobs, and "block" is too narrow for what can be hidden.

I mean to make this a wording-only edit. Where the text means "whatever is being judged", I write "item" and say in the opening lines that this covers terrain patches and deposits' boxes. Where it means the ground in front that makes a promise, I write "stretch". gather_promises already speaks of "stretches", so that word is the natural one to keep. Renaming identifiers such as Rise or patch_shown is another option, but it would touch logic for no gain. The comments are the only source of confusion here.

I need to be careful about the parts of the argument that really are about blocks. The claim that the crossing's block was neither outside the view nor judged hidden concerns the terrain blocks whose triangles are drawn, so "block" stays there. So does "in a row before P's (for blocks) or before any deposit", which refers to draw order. I also want to rephrase "more than the depth buffer's rounding" as "more than the GPU's depths can err". The margin has to cover every error in the depth pipeline, not only the buffer's storage precision. I still need to check that the margin computation further down, the block starting "How far apart two points on one line of sight at view depth w must be", actually supports that wider claim. While I am in there, I will rewrap the one over-long line about meeting a triangle from its front side, reflow the gather_promises comment, and add a blank line before the paragraph on pseudo-angle directions.

Nothing executable changes, so there is no behaviour for a test to pin down. The check I need is that the file compiles and produces the same output as before. I also want to reread the full argument once more to confirm that every remaining "block" and "patch" means what it says.